The emulator link's read and write calls now return a result that says whether they worked, and they no longer tell the user about failures themselves. The watch view still treats register reads as plain ints and memory reads as plain byte vectors. So it no longer builds against the link, and a failed read would pass with no message. The watch window should keep showing "xx" or zero, and still give the user the same error message when a register read fails.

Right now `ItemValue` calls `ctx_.link.ReadRegister` and `FirstCell` calls `ctx_.link.ReadRegisterValue`. Both expect an int, with a negative value meaning the link has already shown its message. The memory read lambda in `ItemValue` expects `ReadMemory` to hand back `Bytes` directly. Those calls now return `Result` types, and the link only reports failure. The comments "the link has shown its message" stop being true unless something puts that message back. A shared header next to `DebugViewModel` now has inline helpers that show "Register read error..." or "Single register read error..." and return -1. I'll call `ReadRegisterTelling` and `ReadRegisterValueTelling` from here. I won't write a private copy in this file the way the register access code did, because the memory view uses the same `ReadRegisterTelling` helper. Then the existing `v < 0` branches keep working unchanged: zero for the value in `ItemValue`, "xx" for `FirstCell`.

For memory reads, `value_or({})` is enough. The callers of `read(n)` probably already handle a short or empty vector, but I should check each watch kind in the switch. A failed memory read shows no message here, and that matches how the other views handle `ReadMemory`. A test should pin down that a failed register read in the watch view still gives exactly one error message and the "xx" cell. A successful read should show the same hex digits as before.